Deleting a window object can leave the window manager with a dangling main-window pointer. Removing windows that own each other in a cycle can recurse without end. Both can crash the program. Windows should be torn down cleanly whatever their ownership, with no stale references left behind.

Today the object destructor clears the manager's grab, drag, focus, help-tip, capture, tip and previous-focus pointers itself, reaching into the manager's fields. It never clears mainWindow, so a deleted main window stays referenced. I'll give the manager a single ForgetObject that clears all of these, mainWindow included, and have the destructor call it. That is better than widening the destructor's list, because the manager owns its state.

Subtract removes every window whose Owner() is the window going away, and each Remove re-enters Subtract. If A owns B and B owns A, this never stops. I'll keep a stack of the windows currently being subtracted, innermost last, and skip any owned window already on that stack. Each window in the ring is then subtracted once. Tests should cover a two-window and a three-window ownership ring, and deleting the main window followed by a close that consults it.